Proxy checks cannot tell which country a proxy exits from. The user wants each check to report the country of the address the judge saw, or else of the proxy itself, when a country database is available. This needs to work in the window, where checks run away from the UI, and in the command-line checker.

ProbeSettings is the self-contained copy of what one check reads. ProbeSettings::From copies it out of AppSettings so the check can run off the window's thread. AppSettings is gaining a loaded CountryLookup held as a shared_ptr<const CountryLookup>. CheckRow will consult settings.Countries to fill outcome.country. So the probe needs its own handle to that database. Holding a shared_ptr to a const lookup keeps the database alive for a check still running if the user swaps databases in the settings dialog. Being const, it is probably fine to share across parallel checks. Copying the whole database into each probe would be wasteful.

I add a Countries member defaulting to nullptr, where null means no countries, and include net/country_lookup.h. The aggregate initializer in From is positional, so Countries has to go last and follow PingMethod in order. I reflow that initializer to fit. A test should pin down that From carries the same pointer across, and that a null database leaves the outcome's country empty.